SRCH reports each peak it finds only as a "Max of … cps … at:" line on the console. To collect them, the user has to copy the angles by hand into INA commands before they can be centred or indexed. If a long search is halted or the program crashes, the peaks found so far are gone. The peaks should be kept as the search finds them, in a form the shell can replay to add them to the reflection list. The end of the search should say how many peaks were found and where they were kept.

Right now SEARCH works out the search lines, runs a ProgressMeter, and calls search_line for each fixed 2theta and chi. search_line prints "Max of … at:" with four_f8_2 of the setting for every peak, and that is the only place the peak ends up. Nothing is written to disk, and nothing sums up the search when the loop ends, whether it finishes or breaks. So a user who wants the peaks in the reflection list has to retype them. A halt in the middle of a long search leaves only the console scrollback.

The shell already has a path for adding reflections: INA lines, played back with MACR. So I'll write a macro file of INA lines next to the matrix file and name it from data_directory plus the trimmed matfile_name plus "_peaks.txt". Appending to the matrix file itself is the other option the code suggests, but it would bypass the reflection-list handling and mix unconfirmed peaks into the crystal's data. A macro leaves the user in control. Each INA line carries all the angles on the same line, so INA takes them without prompting. I'll trim the F(a,10,3) fields so they stay readable. To survive a crash, the file must be flushed line by line, not written once at the end.

A small PeakFile helper keeps the path, the stream and a count. SEARCH opens it with truncate before the loop and closes it after the loop, so the summary also appears when a search line returns false and the loop breaks. Edge cases: if the file cannot be opened, I report the path with strerror(errno) and keep counting, so the search still runs and the summary still gives the number. The "kept in" clause only appears when the stream is good and at least one peak was found. The summary says "peak" or "peaks" depending on the count. The early returns on failed() come after close, so they are unaffected. search_line gains a PeakFile& parameter. Its callers need a look, but probably SEARCH is the only one.

The test should extend the existing small-range SRCH run: after it, run MACR on x_peaks.txt. Then check that the summary line names the count and the path, and that the file has one "INA " line per peak with angles matching the reported ones to within 0.005. The matrix file's LISTREF count should come out to the sample's eight plus the peaks.